The firmware schedule headers are moving from the update area into their own schedule area. Every file that includes them under the old path stops building. The benchmark and tests need to point at the new location so the build works again. While in these files, lines that were wrapped short should be brought in line with the project's wider line-length formatting.

This benchmark builds a tempo-heavy image and constructs a CFirmwareSchedule from it on every iteration. It gets the class through "update/FirmwareSchedule.h". Once that header lives under "schedule/", the include must follow, or the benchmark will not compile. The tests that use CFirmwareSchedule and MessageStream need the same path fix. A shim header left at the old path would keep things building, but it would hide the move and leave two spellings in use. It is cleaner to update every include now.

The second change is formatting only. The check on the result of build() against EResult::kOk now fits on one line under the wider column limit, so I join it. Neither the logic nor the SkipWithError path changes. The benchmark compiling and running with the same ranges is proof enough. I should still search the tree for any remaining "update/FirmwareSchedule.h" includes.